When a conversion preview is already known to be valid UTF-8, the settings pane still counts its characters itself. On a long preview that count is wasted work. The preview should hand over its character count along with the validity, so the pane can skip both its check and its count.

Right now Make takes an optional bool* validUTF8. It sets it true only when a round trip from a Unicode target succeeds, and ShowInPane takes a matching bool. So the pane can skip its validity check but still walks the text to count characters for *count. The preview probably already goes over the text at that point, so it could report the count cheaply. Adding a second out-pointer would work. I prefer a small KnownUTF8 struct with valid and characters, characters meaning something only when valid. Then the two values travel together, and ShowInPane can take the struct by const reference with an empty default. The header that declares ShowInPane now has to include ConversionPreview.h. All callers of Make and ShowInPane need a look.

The count has to describe data.Data as it ends up. That includes the line ending and "<end of preview>" marker added to a partial preview. The test should pin that known.valid matches each case. When it is valid, known.characters must equal CountUTF8Characters of data.Data, starting from a sentinel of -1 so a missed write shows. The text should run to about 5000 bytes so that summing the 16-byte block counters gets exercised.